The cancellation context still uses a plain standard mutex and condition variable, with "guarded by mu" written only as comments. Clang's thread-safety analysis therefore cannot check which lock protects `cancelled`, `children`, `next_callback` or `callbacks`, unlike other parts of the codebase that already use the annotated mutex wrappers. The context's shared state should be declared with real guard annotations so the compiler checks every access. Cancellation, waiting with a timeout or deadline, child creation and cancel callbacks must all behave exactly as they do now.

Today `Context::State` holds a `std::mutex mu` with a `std::condition_variable cv`, plus a second `std::mutex callbacks_mu` for the callback map. The guard relationships exist only as comments. I want to move to `Mutex`, `MutexLock` and the `CondVar` that now lives next to `Mutex`, and mark the fields with `GUARDED_BY`, so that -Wthread-safety checks every read and write. I'm renaming the condition variable to `cancelled_cv` so its name says what it signals.

Once the fields are annotated, a few spots no longer pass the analysis even though they are correct today. In `child()`, the new state's `cancelled` flag is written while only the parent's lock is held. The new state isn't shared with anyone yet, but the analysis can't know that. I'll record `born_cancelled` under the parent's lock, release it, and then set the flag under the child's own `mu`. Taking the child's lock inside the parent's would also work, but it would add a nested acquisition of two locks of the same kind for no gain. Splitting them keeps every lock in `child()` taken on its own.

`OnCancel` currently uses a `unique_lock` and unlocks it early on the already-cancelled path so the callback runs without `callbacks_mu` held. A scoped `MutexLock` can't be released part-way. So I'll decide inside a block whether to register the callback: on registration I move it into the map and null out the local. After the block, if the local is still set, I run it and return nullptr. The ordering argument stays the same, and its comment stays with it: `cancel()` sets the flag under `mu` before it takes `callbacks_mu`, and we check the flag while holding `callbacks_mu`, so a registered callback is always run by `cancel()`. This means `isCancelled()` takes `mu` while `callbacks_mu` is held. `cancel()` releases `mu` before it takes `callbacks_mu`, so the only order used is `callbacks_mu` then `mu`. I'll state that rule in the comment and mark `isCancelled()` `EXCLUDES(mu)`.

`WaitFor` used `wait_until` with a predicate. `CondVar` has no predicate form and notes that wakes can be spurious. I'll loop while not cancelled and while `WaitUntil` reports that it was woken before `until`. A deadline already in the past makes `WaitUntil` return false at once, and the `cancelled` check comes first, so an already-cancelled context never waits. The result still comes from `Done()` after the lock is released, as before. `CondVar::Clock` is steady_clock. I should confirm that `Context::Clock` is the same clock, because otherwise `until` won't convert.

`Mutex` no longer exposes `native()`, and the event queue and one-run-at-a-time helper are moving to `CondVar` as well. So nothing here may reach into the raw mutex. All waits have to go through `CondVar`, and `cancel()` signals with `SignalAll()` after releasing `mu`, as it notified before.

Tests should pin down the following:
- `WaitFor` returns true promptly when another thread cancels.
- `WaitFor` returns false after the timeout, and stops at the context's own deadline if that comes first.
- A child of an already-cancelled parent is cancelled at birth.
- A child of a live parent is cancelled when the parent is.
- `OnCancel` on a cancelled context runs the callback immediately and returns nullptr.
- A callback registered before cancel runs exactly once.
- Dropping the returned handle stops the callback from running.

Building with -Wthread-safety should also produce no warnings for this file.